When a folder is opened beside "On This Computer" (for example a recent folder that should reopen at a particular note), the browser always selects and opens the folder's first note half a second later. That overrides the note the caller meant to show. The caller should be able to open a note of its own choice there instead.

Today setLocalFolderURL cancels any pending openFolderCall_, stores the URL, enumerates the top record and reloads the view. It then always schedules a half-second call that, if the top has children and a view exists, picks top->children->front() and opens it. A caller that wants to open a different note, such as the new openFolderAtPath path in the view controller, would race with this timer, and the first note would win or flicker in. I add a bool openFirstNote parameter that defaults to true, so existing callers keep their behaviour. When it is false, I skip scheduling and only expand the top item so the folder's contents are visible. Because the pending call has already been cancelled, nothing stale fires.

The header comment needs to describe the delay and the flag. A test should check two things. With false, no note is opened after the delay and the top item is expanded. With the default, the first child is still opened.